Today the program assumes it can write beside its own executable: the temporary preview bitmap lands there and the guide is read from there. An installed copy cannot write there, so previews and batches fail. Installed copies should read and write in the user's own folders. Portable copies should keep working out of their own folder.

Right now the platform hands every window a ProgramFolder service. In production it is ExecutableFolder, and tests use FakeProgramFolder. Callers ask it for TempBitmapPath() and Path(), and both resolve against the executable's directory. I want to replace that virtual service with a plain value. It is computed once in main from the application directory and the standard user folders, and it carries fields such as data, tempBitmap and defaultOutput. A struct of paths needs no fake: tests can build a portable layout rooted in their temporary directory, and this test fixture then just stores it. So FakeDesktop takes and holds ProgramFolders by value, and the FakeProgramFolder include goes away.

Platform, StartUp, LivePreview, SettingsPanel and ViewerDialog all switch to the struct. An installed layout needs its user folders created up front. If that fails, main only warns, so startup still goes on. Tests should pin two things: a portable layout puts the temp bitmap and guide under the given root, and an installed layout points them at user folders.